When no debug component is loaded, the runtime's exception reports say less than they could. An exception thrown inside an API method such as Util.arrayCopy reads as if the applet's own bytecode threw it, with no hint of which call failed. Load refusals name a missing import only by its AID, even when it is a well-known platform package like org.globalplatform. The missing-field refusal gives a token but not what the class actually declares. Developers debugging a stripped CAP need the failing API method, the package name and the declared count in these messages.

Today a diagnostic carries an exception name, a detail string, the frames and a caught flag, and lines() renders the exception followed by one line per frame. Without debug names a frame reads as the applet's AID, class@0 and the method. When Util.arrayCopy rejects an offset of 300 and a length of 1 on the 261-byte APDU buffer, the report shows the detail and the process frame. Nothing says the exception came from arrayCopy rather than from an array bytecode in process. The runtime knows the cause at the point where it raises the exception inside the API implementation. That information never reaches the report.

I plan to add an apiCall string to Diagnostic, holding the fully qualified method and its descriptor, such as javacard.framework.Util.arrayCopy([BS[BSS)S. When it is set, lines() appends "(thrown by …)" to the exception line. This fits better than inventing an extra synthetic frame for the API method. The stack really holds only applet frames, and frame lines always name an applet. A trailing note keeps the frame list honest and still tells the reader which call failed. The exact first line the test expects is "java.lang.ArrayIndexOutOfBoundsException: offset 300 and length 1 outside an array of 261 (thrown by javacard.framework.Util.arrayCopy([BS[BSS)S)".

The subtle case is an API call that runs applet code. JCSystem.getAppletShareableInterfaceObject invokes the server applet's getShareableInterfaceObject. If that method's own bytecode throws, the throw belongs to the bytecode and not to the API call the client made. The apiCall marker therefore has to be set only for throws raised by the API implementation itself. It must not be inherited by anything thrown while applet code runs beneath the call. How the runtime tracks "currently inside API call X" still needs a look, so that nesting clears or shadows it. The test uses a server whose shareable method raises a NullPointerException on a null reference. It expects the plain "java.lang.NullPointerException: a null reference used" with no thrown-by suffix. It also expects the next frame to be the server's getShareableInterfaceObject, with at least three lines.

For load refusals, an unknown import is reported by AID and version. For well-known platform packages the card lacks, such as A00000015100, I want the package name too, giving "org.globalplatform A00000015100 1.2". An arbitrary unknown AID keeps its bare form. That needs a small table of platform package names consulted when the message is built.

The field refusal currently only has coverage for token 5, which is far past the class's fields. That row never probes the boundary. I am replacing it with token 2 on a class that declares 2 cells, which is exactly the first invalid index. The check probably needs a look to confirm it compares with greater-or-equal. The message should also state the declared count, as in "field token 2 of class@0, which declares 2 cells", so the reader sees why the token is out of range.

The frame lines carry more after the method name, so the tests compare only the prefix before the second " at ". That keeps the assertions about naming without tying them to the rest of the line's format. Other places that build Diagnostic may need the new field left empty, and any existing expectations of exception lines should still pass, since the suffix only appears when apiCall is set.